Two test files each carry their own copy of the steps that write samples to a scratch tape.raw, open it as a recording, analyse it and close it. The copies can drift apart. The tests should share one helper in the common test support code, so every test analyses a tape the same way.

Right now one test file has a file-local analysis_of in an anonymous namespace. The Analysis fixture's analyse method repeats the same body: write_file to dir / "tape.raw", open_recording, analyse_recording with the settings, close_recording, and EXPECT_TRUE on the open and on the analysis. The duplication has no purpose. I move that body into the shared test support source and declare it in its header, with a short doc comment. The fixture then just forwards its samples, settings and dir to it, and the other file drops its local copy. I keep the EXPECT_TRUE checks inside the helper instead of returning a bool, so callers keep the behaviour they have now.

The support source needs gtest/gtest.h for EXPECT_TRUE and scope/recording.h for Recording. The header needs scope/analysis.h for ScopeAnalysis and ScopeSettings. Any other test file that defines its own analysis_of probably needs a look, to avoid a clash. There is no new behaviour, so the existing tests, passing unchanged, are the check.